In a two-pass recording, the first pass can be stopped between two whole seconds. The second pass then takes pictures past the last one the first pass recorded, along with the sound for those slots. The second pass should hold exactly the pictures of the first and no more, so the passes line up, including when the recording is split into parts.

Today DeliverQueued and DeliverInline both take the encoder lock and then accept whatever comes in. Audio is appended to AudioBuffer, and the frame goes through QueueFrameCopy, or into the queued path. Nothing stops the second pass from running past the point where the first pass ended. The first pass can stop in the middle of a second, so the second pass picks up extra pictures and their audio, and the two passes no longer match. The part-file handling is moving into a shared part_files module. QueueFrameCopy will call CountPartPicture there, so the module knows how many pictures each pass took.

So right after taking the lock, both deliver paths return 0 when a frame is given and BeyondFirstPass() says that picture lies past the first pass. The picture's sound is dropped along with it, which keeps the audio for that slot out too. Calls that carry audio but no frame still go through. The check sits before any buffering, so nothing half-lands. The count is probably kept per pass and per part, so BeyondFirstPass needs a look across part boundaries. A test should stop a first pass off a whole-second boundary and check that the second pass ends with the same picture count and no extra audio.